The project's sources now live in area folders: app, data, platform, reminder, tasks and ui. The settings-dialog test suite still includes its headers by bare names such as "SettingForm.h" and "uXMLOperate.h", so it no longer finds them and does not build. Those includes should use the folder-qualified paths, sorted the same way as the rest of the tree. The file should also be brought into line with the project's narrower formatting line length. The tests must keep exercising the dialog exactly as before, so the suite builds again without changing what it checks.

This test drives the settings dialog the way a person would. It opens the dialog through OpenSettings, clicks and types into its controls, closes it with Ok or Cancel, and reads back what was stored and applied. It pulls in BaseFunc, DesktopEntry, MainForm, MarkForm, Platform, ReminderThread, SettingForm, TaskList and uXMLOperate by bare name, as if every header sat in one flat include directory. That stopped being true once the sources were split into area folders. The fixture header and the main-window tests already include "data/uXMLOperate.h", "ui/MainForm.h", "reminder/MarkForm.h" and so on. I expect the build to stop searching each subfolder on its own, so bare names fail to resolve here.

The fix for this file is to spell each include by its folder. DesktopEntry and uXMLOperate go under data. Platform goes under platform. MarkForm and ReminderThread go under reminder. BaseFunc, MainForm, SettingForm and TaskList go under ui. TestFolder.h and UiTestSupport.h live with the tests and stay unqualified. I put "ui/SettingForm.h" first, since it is the header under test, then the two test-support headers, then the qualified project headers in alphabetical order. That matches how the formatter sorts them in the fixture header. I could add the old flat directories back to the include path instead, but that would hide which area each dependency belongs to and undo the point of the split. Qualified paths are the honest choice.

The same pass applies the project's narrower column limit. Several statements run past it: the XDG_CONFIG_HOME environment setup in SetUp, the one-line EntryPath body, a few EXPECT lines with long streamed messages, and the Platform::WriteAutostartEntry calls. These wrap onto continuation lines. The LabelPlace table for the six transparency labels no longer fits two entries per row, so each entry gets its own line. The sort-column case table is realigned. The TrackBar1 and label initializer loops break after the colon. The lambda in the stay-on-top test becomes a block. None of this changes a value, a comparison or a message string.

The main risk is a wrap or realignment that quietly edits a literal. I need to confirm that the expected size of 322 by 257, the label positions such as 112, 194 and 277 at 53, the trackbar preset of 220, the sort-column names, and the autostart entry name CorvalenPellory all come through untouched. The streamed messages, such as "the border is sizeable" and "a missing entry is no error", must stay attached to the same assertions.

Other files need the same treatment, and some already have it. The main-window tests, the fixture header and ShowTaskForm now use qualified paths. ShowTaskForm also hands its snooze logic over to the tasks area. That is separate from this file. It still needs a look wherever these tests rely on reminder behaviour indirectly, but nothing here calls that logic directly. Anything else that still includes a moved header by bare name will fail the same way, so a full build is the check.

No new assertions are needed, because the behaviour under test does not change. The proof is that the suite compiles against the new layout and every existing case still passes. That covers control placement and captions, the transparency trackbar enabling, sort-column lower-casing, Esc and Enter handling, autostart entry writing and removal, and stay-on-top suppression while the dialog is open.